The groundwater and surface-water chart dashboards each carry the same hand-written code: a switch mapping a chart kind to its object name, a test for the quality kind, a switch turning the add-chart dialog's choice into an insert, a routine drawing a site on each kind of chart, a destructor that saves the layout and releases charts, and the On/colour/symbol cells of a control-table row. Adding a chart kind means editing several places in step, and the two dashboards can drift apart. I want each dashboard to state its chart kinds once, with behaviour unchanged.

Today the groundwater dashboard answers the frame's kind questions with its own code. chartName switches on XEnum::ctGWL, ctGWQ and ctGWP to return "GWLChart", "GWQChart" or "GWPChart", and an empty string for anything else. isQualityKind is true only for ctGWQ. addChartAt runs AddGroundwaterChart, returns if it is not accepted, and then switches on GetChartType to call InsertGWLChart, InsertGWQChart with the analyte id, or InsertGWPChart with the interval. drawFeature calls the three DrawWellOn…Charts functions in the order GWL, GWQ, GWP. The destructor saves settings when both m_Item and m_Collection exist, then releases the charts. The surface-water dashboard repeats all of this for discharge, SWQ and effluent charts, so each fact about a kind is spread over four functions in two files.

The cause is that SiteChartDashboard, the template both dashboards already share, only knows where each family keeps its data (the Family table of member pointers). It knows nothing about chart kinds. I will give it a second table. Each entry holds the kind, the object name, a quality flag, an insert callable that takes the position and the dialog, and a draw callable that takes the site id. The template can then answer chartName, isQualityKind and drawFeature itself, and a helper can run the dialog and dispatch the insert. I could pull only the two switches up into virtual hooks, but that leaves each dashboard listing its kinds in several places. A single table keyed by kind is what removes the drift. Lambdas that capture this let the existing Insert… and Draw… methods stay where they are. addChartAt stays virtual, because each dashboard builds its own dialog class.

The order of the table matters. drawFeature walks it, so the table order becomes the drawing order. For groundwater that is GWL, GWQ, GWP, which matches today. For surface water the old chartName switch listed effluent before SWQ, but drawFeature drew discharge, then SWQ, then effluent. The table has to follow drawing order, and I will say so in a comment. Some cases must keep their current behaviour: a kind the table lacks still gets an empty name and is not a quality kind, a rejected dialog inserts nothing, and a chosen kind with no entry does nothing. The insert callables return XChart*, so I need to check that every Insert… function already returns the chart. Otherwise the lambdas will not compile.

The destructor moves into the template too. This works because saveSettings, once it runs from the base destructor, can still reach chartName and the layout accessors, which now live in SiteChartDashboard itself. I still need to check whether saveSettings or releaseCharts call any virtual that only the derived class overrides, because by then it is already gone. The draw lambdas must not run during destruction. The table has to be set before the saved charts are restored, so setChartKinds goes first in each constructor.

fillSiteRow's style cells are also identical: a QInt32Item On box flagged selectable, enabled and user-checkable, an XColorPicker set to DashboardColor, and a symbol cell holding DashboardSymbol as text. I will move these into a shared fillStyleCells and drop the QInt32Item and XColorPicker includes from each dashboard. The text cells keep their selectable and enabled flags. The header declarations of the removed overrides and destructors go as well.

A test should check each dashboard's name for every kind and the empty name for an unknown kind, that only GWQ and SWQ count as quality, that drawing a site calls the draw functions in table order, that a cancelled dialog adds no chart, that closing a dashboard still saves its layout to the collection, and that a site row's On, colour and symbol cells match its dashboard fields.